The lambdas passed to pyglue::capture in the api decorator code take parameters named fn, keys and options. These are the same names as the enclosing function's parameters, so each one shadows an outer variable. Compilers and linters flag this as a shadowing warning, and anyone reading the code has to work out which fn or keys is meant. I want those warnings gone and the bindings easy to tell apart, with no change to how the decorator behaves from Python.

Right now decorate builds new_fn from a lambda whose parameters are fn, keys and options. api builds its decorator from a lambda that takes keys, options and fn. In both, the lambda is captureless, and its values come in through pyglue::capture, which forwards the captured objects as the leading arguments. The names are the only problem: they repeat the enclosing function's parameters. That draws shadow warnings and makes it unclear whether a given fn means the outer variable or the forwarded copy. The elide wrapper in the other file has the same pattern with runner and qualname, so I'm renaming those to slot and name in the same pass.

One alternative the code seems to invite is capturing by value with [=] and dropping the parameters. I'm not doing that, because pyglue::capture exists to carry the py::objects as bound state, and a capturing lambda would change how make_function stores the callable. So I'm just renaming the lambda parameters. In decorate they become wrapped, reply_keys and reply_options, and in api they become reply_keys and reply_options, while fn stays as the decorator's own parameter. The positional order, the captured arguments and the "newFn" fallback for __qualname__ stay the same. Existing tests that decorate a function and await it should still pass unchanged. A build with shadow warnings turned on should come out clean for this file.